bitmapPixelBytes returns 0 for any bit depth above 64, so bitmaps with wider per-pixel formats are rejected as invalid. It should accept bit counts up to 65536 and still return 0 whenever the total byte size would not fit in 64 bits.

Today bitmapPixelBytes rejects non-positive sizes, dimensions above INT32_MAX, and bits outside 1 to 64. It then computes a row stride padded to a 4-byte boundary and multiplies it by the height. The existing comment relies on the bits cap: with bits at most 64, the stride and height factors stay under 2^37 and 2^31, so the product cannot wrap. Raising the cap to 65536 breaks that argument. Width times bits is now below 2^47, which is still fine for the stride itself, but the stride times a height near INT32_MAX can exceed 64 bits.

I could keep a tighter bound on bits so the product can never wrap. That would shut out the depths we want, or it would also limit the dimensions. A direct overflow check is the better fit. If stride is greater than UINT64_MAX divided by the height, the function returns 0. Height is already known to be at least 1 at that point, so the division is well defined. I will replace the old comment with one that says why the stride is safe and where the product is checked.

Tests should cover several cases. Bits of 65 and 65536 must now give nonzero sizes for modest dimensions. A bits value of 65537 must still return 0. A maximal width and height at 65536 bits must return 0 rather than a wrapped value. Existing results for small depths should not change. Callers that assumed at most 64 bits per pixel probably need a look as well.